The guest book pop-up looks wrong on phones. On a phone without a retina screen the message text is drawn at 6 points and cannot be read. The white title disappears against the light frame. The text entry field is hidden under the field's background picture and so cannot be seen. The entry text should also be sized to the field's width only, not forced to the box height. I want a phone to show readable 12-point text, a visible title, and a visible entry, while a pad keeps its doubled 24-point layout.

Right now getFontSize returns 12 on a retina screen, 24 on a pad and 6 everywhere else. The 6 was probably chosen to match the cell's pixel size. But the layout is defined in points and only doubled on a pad, so a non-retina phone gets half-size text that no one can read. The fix is to make the rule purely point-based: 24 on a pad, else 12. That drops the retina check. I also need to update the header comment that describes the old three-way rule.

In loadMenu the title label keeps the white colour from the layout, and that white is invisible on the light frame. I'll look up "titleLbl" with bitmapFontLabelChild and tint it an ink colour when it exists. The lookup might return nothing, so it needs a null check. The editBoxNode currently sits below the field's picture in its parent, which is why the entry is hidden. I'll reorder it within its parent to a z of 2 so it is drawn above the picture. Before that I have to check that both the node and its parent exist. I'm using reorderChild rather than moving the node to a different parent, because that keeps its position and the touch handling as they are. The entry label was created with the box's height as a fixed size. I'll pass 0 for the height instead, which probably lets the label size itself to one line while the width stays at box.width minus 10. It is anchored at half height, so it should stay centred vertically.

A test should check that getFontSize returns 12 on both retina and non-retina phones and 24 on a pad. It should also check that the edit box ends up at z 2 under its parent and that the title takes the new colour.